The Game class exposes its state as public data members: settings, geo, board, Img, ImgBlind, Pict, Mode and AppDir. Any code can read or overwrite them, so the class cannot protect its own invariants. Game should keep that state to itself, with the mode read through an accessor. The editor-window tests read and poke this state freely, and they must keep working. They should reach the game's geometry, settings, board and images only by a route meant for tests, and they should read the mode the same way production code does.

Today Game holds its puzzle settings, board geometry, board cells, picture images and mode as public members with capitalised names like Mode, Img, ImgBlind and Pict. The constructor and View() already show the plan on the class side: these become private members with trailing underscores, such as settings_, geo_, board_, img_, imgBlind_, pict_ and appDir_. Once that happens, every test that writes g.settings.Px, g.geo.CellW, g.board(r, c), g.Pict.image() or g.Mode stops compiling. This editor-window test file uses them heavily. It uses them in the WindowRig panel() helper, in Marked, in MovePanelHome, in PressLabelKeys, and in most of the test bodies.

I see two ways to fix this. One is to add public getters for each field to Game. That would leak the same state back out and undo the point of the change, and some tests also need to write: they reset settings to PuzzleSettings() before reloading, and they set BlindTable and ConnectTable cells directly. The other way is a test-only view, testView(game), declared in tests/support/GameTestView.h. It hands tests the internals by reference under lowercase names (settings, geo, board, img, imgBlind, pict), so reading and writing both keep working and production code never sees it. The other test files touched at the same time use this same helper, so I follow it here for consistency.

Mode is different. Production code needs to know the mode too, so Game gets a public mode() accessor, and the tests compare g.mode() against GameMode values instead of going through the test view. That also keeps the checks in PressLabelKeys, which confirm a key press did not change the mode, reading the same thing a real caller would read.

Some things are easy to get wrong. Marked takes a const Game&, and MovePanelHome reads the game through one, so testView must have a const overload that still allows reading settings, geo and board. That overload also has to keep board(r, c) callable as a function. The assignment testView(g).settings = PuzzleSettings() needs the non-const form to hand back a real reference, not a copy; otherwise the later comparison against the reloaded settings would pass for the wrong reason. The picture check reads pixel(2, height - 3) from pict. Since I only swap the accessor, the value it reads stays the same. I also have to spell the image names in lowercase, imgBlind and pict. I expect nothing to change in the calls that are already methods, such as g.editor(), g.menu(), g.windowSizer(), MakeMain, MenuMain and LoadPuzzleFile.

A few lines grow too long once every g.geo becomes testView(g).geo. That happens in the panel() helper and in the BlindTable-or-board check inside MovePanelHome, so I rewrap them. The logic stays exactly as it was.

For testing, the tests keep their expected values unchanged, so this is a pure refactor. A passing suite means the view reaches the same state the public fields used to. The strongest checks are the save/reload round trip in makeSaveReopenAndPlay, comparing testView(g).settings against the saved copy; the blind-strip colour comparison against imgBlind in editorControlsAtTheirPlaces; and the full play-through to GameMode::Cleared. Together they show that both the reads and the writes through the view land on the live game and not on a copy.